The rack save loop in Form_Test::Save_Results holds the whole policy for saving a rack: which samples count as failed, when to stop after the database becomes unreachable or its storage fails, and updating slot status and priority. That policy is tied to the form, so it can't be reused or tested without the UI. Move it into the work/rack layer, with the same behaviour and the same failure count returned.

Right now Save_Results walks every position of m_work.Current_Rack. It sets up a Database::SayOnce so that a rack gets one message and not one per sample. A sample counts as attempted when it has a record, its Lab_Id isn't "0", and the record is either changed or failed to load. Once an attempted save fails while lastOpenFailed() is true or lastFailureCause() is non-empty, it stops trying for the rest of the rack. It counts failures, copies Status and Priority back into the slot on success, and then does the UI work: Init_Rack_Position for the zero-based index, and clearing Selected_Position if that slot is now DONE. Apart from that UI work, nothing here needs the form. So I'll move the loop into m_work as saveSamples. It returns the failure count and calls a per-position callback with the zero-based index, and the form keeps only the redraw and the selection logic.

The callback has to run for every position, not only the ones that were saved, because the old loop re-initialised every row. It must also run after the slot's status is updated, so the DONE check sees the new status. The callback reads the slot through Current_Rack.Pos(Index + 1), so the one-based/zero-based offset has to match exactly. Some things need to move along with the loop: the SayOnce scope, the employee number and station that saveChanges takes, and the rule of not saving after the database becomes unreachable. Tests should check several things. The failure count should include samples whose stored results were never read. Every attempted sample after the first unreachable failure should count as failed but not be saved. Slots with Lab_Id "0" or nothing changed should not count. The callback should fire once per position, in order.